The import dialog's input controls should have accessible names, so a screen reader can announce each box and list by what it is instead of something like "edit" or "list". Today nothing checks for this, and an unnamed control in frmImportar can slip in unnoticed. The import test should fail whenever a visible, focusable control in that dialog is left unnamed.

The import test already opens frmImportar through a modal hook. It reads the entries of lstArquivos, lets the import run, and then checks the CNPJ and the message box text. None of that looks at accessibility. The main-window test is getting a check that every box and list is announced by name, and it uses a shared helper, ControlesSemNome. That helper collects every line edit, combo box and item view that is visible and focusable. It skips a control if it has an accessibleName or if some QLabel names it as its buddy, and it ignores the edit line inside a combo box. I want the dialog to be held to the same rule.

The dialog is only alive inside the AoAbrirModal callback, so I capture the helper's result there into a local QStringList. I then compare it to an empty list after the trigger. Comparing lists rather than using a plain boolean means a failure names the offending objectNames. If the dialog has unnamed controls today, its .ui or code probably needs accessible names or label buddies set. That still needs checking.